The host's unit tests use generic suite names such as ScriptParse, FaultRules, TextHelpers, Program, StartUp, Menus and Dialogs. In test listings and reports nothing marks them as belonging to the host, and names this plain can easily clash with suites elsewhere in the project. It is also awkward to pick out or run just the host tests with a single filter. Every host test suite should carry a clear host-specific name so its results are identifiable, it cannot collide with other suites, and one pattern selects all of them. Test behaviour should not change.

Right now the host tests in this file sit under four suite names: ScriptParse, with the words, malformed-script and numbers cases, then FaultRules, TextHelpers, and Program, which builds a scratch app under test-tmp/host and compares the example tour's transcript. The fixture-based tests in the other file use StartUp, Menus and Dialogs, each declared as a subclass of HostFixture. None of these names says "host". A name like Program or Menus is the sort of thing another component's tests would also pick.

That causes two kinds of trouble. The first is collision. If these sources ever end up in the same gtest binary as another component's tests, two TEST macros with the same suite and test name define the same class and the build fails. If one side uses TEST and the other TEST_F under one suite name, gtest refuses the mix when it runs. I have not checked how the test targets are linked now, so this may be a future risk rather than a present break. The second is selection and reading: with no shared prefix, picking out just the host tests takes a long hand-written --gtest_filter list, and a failure line like "Program.ExitStatus…" does not say which part of the project failed.

The fix is to give every suite a Host prefix: HostScriptParse, HostFaultRules, HostTextHelpers, HostProgram, HostStartUp, HostMenus and HostDialogs. For the TEST_F suites the fixture subclass itself is renamed, because with TEST_F the suite name is the class name. HostFixture stays as the base and needs no change. The code itself hints at other options: wrap the tests in a namespace, or prefix only the clearly generic suites. Neither works. A C++ namespace does not change gtest's suite name, so it fixes neither the filter nor the report. Prefixing only some suites would leave the set without one pattern. So all of them get renamed, and the test names after the dot stay exactly as they are.

Other things have to follow. I need to search the project for anything that refers to the old suite names: CI filters, ctest labels or regexes, gtest_discover_tests patterns, docs, and any skip lists. Those have to be updated at the same time, or the tests quietly drop out of a filtered run instead of failing. The committed tour transcript holds the output of the host program, not gtest names, so it probably needs no change, but I will check. The paths under test-tmp/host and KESTO_SOURCE_DIR/examples/host already say "host" and stay as they are.

No test bodies change, so nothing new needs a behaviour test. What matters is that the full set of tests still runs and passes under a Host* filter, and that listing the tests shows no leftover old suite name from either file. The renamed HostProgram tests still write to the same scratch paths, so their cleanup with remove_all works as before.